The NLM fuzz target carries its own copies of setup code that the other fuzz targets also need: the abort-on-failure check, socket start-up, opening a UDP socket and wrapping it in a transport, and filling a call and the transport's buffer and peer as if a datagram had just arrived. The copies drift apart, and a fix made in one target misses the others. The NLM target should use the common fuzzing helpers for all of this, keeping its own behaviour (versions, procedures, sender hosts, xids, invariant checks) and the same failure reporting as the other targets.

Today the NLM fuzzer builds everything by hand. Setup calls WSAStartup, opens a UDP socket with OpenUdpSocket(0, 0), records its port in ownPort and builds the transport with NewTransport, checking the socket and the transport with a local Check that prints "nlm fuzz: ..." and aborts. Dispatch then clears the RpcCall, sets prog to NLM_PROG and vers and proc from the first input byte, sets both flavors to AUTH_NULL, copies the arguments to offset 64 of the transport buffer, and sets the peer to 127.0.0.x at ownPort, the xid, and the length before calling NlmDispatch.

The shared fuzz header, until now used only by the NFS targets, already has one of these, Check. I am moving Check out of the nfs_fuzz namespace so every target shares one message prefix, and adding OwnUdpTransport and Received next to it. The NLM target can then include that header and drop its private Check, its ownPort, and its own includes of rpc_message.h, transport.h and settings.h, which the header already pulls in. I considered keeping NLM's code as it is and pulling only Check from the header, but the other fuzzers need the same "arrived datagram" setup, and one copy is what prevents drift.

Received takes the protocol fields, the argument bytes, the host byte and the xid, so the NLM call stays one line: versions[data[0] % 3], (data[0] / 3) % 25, data + 2 with size - 2, host 1 + data[1] % 4, xid 0x2000 + inputs. Some details need checking rather than assuming. Received zeroes the call and never sets the flavors, so it relies on AUTH_NULL being zero; I should confirm that. It takes the peer port from t->port instead of a saved ownPort, which matches only if NewTransport stores the port it is given. It also sets the length to the argument length plus 64, where the old code used the full input size. The old value was probably only roughly right, so I need to check that nothing in NlmDispatch depends on the length being exactly what it was before. Startup moves to RpcTestStartup from the test support, which presumably does the WSAStartup step, and I should verify that it does.

The size guard stays in front of the copy: inputs larger than NLM_BUFFER_SIZE - 512 are rejected, so the copy at offset 64 still fits. Inputs must still be at least two bytes, because data[0] and data[1] are read and size - 2 must not wrap around. That check sits before the lines I am editing and has to stay.

The invariant checks after dispatch do not change: the reply must fit the buffer, and the table invariants must hold. For testing, I would replay the existing NLM corpus under the new harness and make sure it reaches the same procedures and grants without tripping any Check. I would also confirm that a deliberately failing check now prints the shared "fuzz:" prefix.